Re-ordering the file list by serial number currently goes ahead even when none of the listed data files carries a serial number under the chosen rule, which leaves an empty ordered list. In that case the request should be refused and the existing list kept, just as it is when the rule itself cannot be read. The fuzz check must accept that outcome.

Today the fuzz target asks Re_Order to act and only then gathers the eligible files, meaning those not deleted, with a data-file name and a serial number under the parsed rule. A refusal counts as correct only when read_serial_panel yields no parameters. When the rule parses, the target demands success with Num_Files equal to the eligible count, so a rule that matches nothing is expected to produce an empty list. I want that case refused with the list left alone, so the oracle has to allow refusal there too.

To decide this I need the eligible set before judging the refusal, so I move the collection loop ahead of the Re_Order call. I guard the loop on parameters rather than running it unconditionally, because without parameters it would dereference an empty optional. The set then stays empty, which also falls under refusal. On refusal the target aborts if the rule parsed and some file was eligible, or if Num_Files moved off the -1 sentinel set beforehand. That sentinel is how "the list is kept" gets checked. When Re_Order succeeds, the existing checks still apply. The parameters check after the call stays, and so do the count, List_Mode and ordering checks. Re_Order itself probably needs the matching refusal, and that still needs a look.